When training finishes, the summary message tells the user the counts but not how well the final evaluation runs went. The goal share of the last tenth of the evaluation runs is already computed, but it is never shown. The message should report it as a readable line, giving the goals reached, the runs counted and a percentage, and it should say so plainly when there were no evaluation runs.

Right now lastTenthGoalShare takes the last tenth of the goals vector. That tenth is (size + 9) / 10 runs, so at least one. The function counts the true entries in it and returns the ratio, or nullopt when the vector is empty. For a line a person reads, I want the raw figures "reached of count" and not only the ratio. If I formatted the double I would lose those numbers, and rebuilding them would be guesswork. So I pull the counting into a small helper in an anonymous namespace that returns the reached count and the run count. Both lastTenthGoalShare and the new lastTenthLine use it, so the slicing rule lives in one place. lastTenthLine checks for an empty vector first and returns a sentence saying there were no evaluation runs. Otherwise it snprintf's into a 128-byte buffer using %ld and %zu, with the percentage rounded to whole numbers.

It also needs a declaration in the header. OnTrain appends the line under trainingSummary, built from lastCurve_->goals(). I should still check that lastCurve_ is always set at that point. Tests should pin down the empty case, the rounding up when there are fewer than ten runs (one reached run gives "1 of 1"), and exact text such as "24 of 200 (12%)".